The report preview's outline lists each chamber group only by its bare NUMERO_CAMARA value, so users see entries like "1" or "2". Those are hard to recognise. Each outline entry should name the chamber the way its header does, "Câmara " followed by the chamber's CAMARA text, and should lead to that chamber's first page.

The chamber group is declared on NUMERO_CAMARA, with a new page for each chamber and the header reprinted on those pages. By default the outline probably takes its caption from that break field, which gives just the number. The header, though, shows the chamber's full name, taken from the CAMARA field. The group already accepts an outline caption callback that receives the pipeline and a row, so I set one on the chamber group. It returns "Câmara " followed by pipeline.valueAt(row, "CAMARA"). I leave the break field alone, because changing it would change how rows are grouped, not just the label.

The test should read the level-1 outline nodes and check that their captions are exactly "Câmara 1 - Câmara Um" through "Câmara 4 - Câmara Quatro", in order. It should also check that each node's page is the first page where that chamber's text appears. A chamber with no classified carcasses, such as chamber 2, still needs to get an entry.